Zooming out on a large picture is slow. Every zoom step rebuilds the whole reduced view before anything appears, even though the window only shows a small part of it. On a 2400×1600 picture in a 500×400 window, the user waits for pixels they cannot see.

The part in the window should appear at once, and the rest should be filled in after the window has painted. Whatever the user does next must still behave exactly as before: scrolling shows the correct pixels, a stroke lands in the right place, undo and rezooming work, and the finished view matches the fully reduced picture.

Today, when the zoom level changes, `viewReplaced` calls `scaledView` on the whole picture for the new level. The `view()` accessor hands out `m_view` whenever the level is not zero. Everything reads the full view through that accessor: `ImageView::viewReplaced` and `sizeHint` take their size from it, `paintView` draws from it, `marksRegion` clips to its rect, and `flush` intersects the canvas's dirty rect with it. So the cost of a zoom step scales with the whole picture, not with what is on screen.

My plan is to have `viewReplaced` allocate an empty working image of the level size and record its whole rect as a missing region. A `viewPart(area)` call scales only the missing parts that intersect the area, and a `completeView()` call scales whatever is still missing. Since these run from const accessors, `m_view` and the missing region become mutable. `view()` and the non-const `canvas()` complete the view first. That way any tool that draws, and any caller that wants the whole image, still gets correct pixels without knowing the view is lazy. `pixelsChanged` already rescales an area into the view, so it also subtracts that area from the missing region.

Another approach would be to rescale tiles in the background, or to keep `view()` lazy and patch each caller. I prefer having the full accessors complete implicitly, because a stroke drawn before the first paint, far from the visible area, must land on real pixels rather than on an uninitialised working image. Only the hot paths move to the partial form. `paintView` and `viewWithMarks` use `viewPart`. Size queries move to a `viewSize` and `viewRect` that read dimensions without forcing a build. `ImageView`, `marksRegion` and `flush` use those. Other callers of `view().size()` or `view().rect()` probably exist elsewhere and still need a look, or they will quietly force a full build.

The rest of the view should be made once the window has painted. In `paintEvent` I end the painter's scope first, then, if the view is incomplete, queue a zero-delay single shot that calls `completeView`. At level 0 the missing region is cleared, so `viewComplete` holds trivially. Undo replaces pixels, and I still need to check whether that goes through `viewReplaced` or `pixelsChanged`; either path keeps the region consistent.

The test should zoom out one step on a 2400×1600 noise picture and check that the view is not yet complete. It then draws a pen stroke at the far scrolled corner and checks three things: only pixels in the expected picture-space band changed, the view is now complete, and it equals `scaledView` of the drawn picture. After undo, zoom in and out, and a scroll, a grab of the viewport must match the reduced image at the visible rect. Waiting must then show the view complete and equal to the whole reduced picture.